The PPI driver only addresses V, I, Q and M memory, so tags can't name the S7-200's special memory (SM, SMB, SMW, SMD), its sequence relays (S, SB, SW, SD) or its analog words (AIW, AQW). Users need to read status bits such as SM0.0, read analog inputs, and drive analog outputs. These addresses should parse with their usual S7 names. Analog words must sit at even addresses. Writes to memory the PLC keeps for itself must be refused with a read-only error before anything is sent: analog inputs and SMB0..SMB29.

Today the area table ends with the four memories, each a run of width entries followed by its plain entry, and then the DELAY entry at index 16. The Memory enum lists only kV, kI, kQ, kM and kDelay. IsReadOnly ignores its byte range and refuses exactly the process inputs. Nothing else needs to change in that model, so I keep it. I add SM and S as four-entry groups in the same width-then-plain order, and AIW and AQW as single word entries. Each gets its own Memory value and S7 area code. DELAY moves to the end and kAreaCount grows to match. Anything that assumes DELAY's old index probably needs a look, and a static_assert on the DELAY entry's name will catch a shift.

For analog words, I could special-case the names in the parser. I prefer an `even` flag in AreaInfo, so the range check in the address converter can reject AIW1 along with out-of-range addresses. SM is only partly read-only, so IsReadOnly now has to look at `first`. Any write that starts below SMB30 touches a protected byte, and no write starting at 30 or above can reach below it. So comparing `first` alone is enough. That makes SMW28 refused and SMB30 and SMW34 allowed. AI is refused whole like I. AQ and S stay writable.

Tests should pin down several things. The area table rows and their bounds must be correct, and the new address forms must parse, with odd analog addresses rejected. Reads in SM and S should work like the other memories, and two AIW tags should merge into one request. AQW, SB, S bits, SMB30 and SMW34 should be writable. SMB0, SMB28, SM29.7, SMW28 and AIW0 must be refused with no frame sent and a read-only error text.